The worksheet printer decides how each exercise looks on paper, and which exercises exist, from the exercise enum itself. It casts the enum to an integer for the section number, loops from 1 to ExerciseCount to list every exercise, and names specific exercises in comparisons to choose the table, money-pieces or gain-or-loss layout. The command line also casts raw numbers to exercises. If exercises are renumbered, reordered or added, the printed sheets drift out of step with the rest of the program. The worksheet should follow the single description of the exercises, so that an addition or change happens in one place.

Today the sheet code is tied to the enum in three ways. `isTable` lists three exercises by name: FourCellTable, GainOfSeveral and GainOfOne. `question` and `answer` switch or test on PayingWithMoney and GainOrLoss. `sectionTitle` prints `static_cast<int>(exercise)`. `WorksheetOptions::everyExercise` counts from 1 to ExerciseCount and casts each value. All of this assumes that the enum's values are the pupil-facing numbers and that they are contiguous. It also assumes that only these exercises print as grids, pieces or choices. A new exercise with a grid layout would print wrongly until someone remembered to update `isTable`.

An exercise description table now exists. `exerciseInfo(exercise)` gives a `sheet` form and a `number`, `ExerciseTable` lists the rows, and `exerciseNumbered` maps a number back to an exercise. So I want the sheet to ask for the layout rather than recognise exercises. A small `formOf(problem)` helper returns the table's `SheetForm`. `isTable` becomes a comparison with `SheetForm::Grid`. The switch in `question` moves to `SheetForm::Pieces` and `SheetForm::Choice`, and so do the two checks in `answer`. I could have added more exercise names to the existing conditions, but that keeps the same duplication that caused the problem.

For the title I use `exerciseInfo(exercise).number`, so the heading matches whatever number the pupil and teacher see elsewhere. `everyExercise` walks `ExerciseTable` in its order. That means the printed order is now the table's order, and I should check that the table lists exercises in the order a teacher expects. The worksheet command changes as well: it dereferences `exerciseNumbered(number)` in place of casting. That depends on the command-line parser having already rejected unknown numbers, and I need to confirm that it does, because a null result would be dereferenced.

The default branch of the switch in `question` keeps handling grid exercises and any remaining form, so its behaviour for those is unchanged. What matters is that every exercise's row carries the correct form. If a form is wrong, the sheet breaks quietly.

Tests should pin down several things. Every exercise in `ExerciseTable` should produce a section title carrying its table number. `everyExercise` should return exactly the table's exercises, in table order. The three formerly named table exercises should still report a grid. Paying with money should still print the circle-the-coins question, and gain-or-loss answers should still read "heading di amount". A worksheet built from numbers given on the command line should map each number to the same exercise the table names.